The handshake fuzz target asserts that every frame after the first is accepted. Now that peer messages after the first frame are really decoded, the codec may refuse malformed ones. That would make this target report false failures. The target should stop asserting acceptance of later frames and leave their checking to the peer-message target.

Today the fuzz target's per-frame check splits in two. On the first frame it checks the hand-over and handshake invariants. On any later frame the else branch does FUZZ_CHECK(ok). That held while PeerMessenger::HandleMessage simply touched activity and returned true for post-handshake messages. HandleMessage is now changing to forward those bodies to HandlePeerMessage, and a decoder fed fuzzer bytes will reject many of them. The blanket acceptance check would then fire on ordinary garbage input.

I am dropping the else branch rather than loosening it. What a rejected peer message should do is the codec's concern, and the peer_messages target is meant to cover it. I put a comment in its place that says so. The connection still closes when a frame is refused, handed over, or handed off, so later frames after a refusal are not fed. I am also moving the FeedDevice include below FuzzSupport.h, purely for ordering. A test should confirm that a handshake followed by junk frames no longer trips a check.